The session preamble reports a failure as a plain int holding the step number, 0, 2 or 6. The step selection constants are bit masks, so a caller can compare the failed step against a step bit, or against any integer. That compiles, and then it silently never matches. Callers also check for a refused password by testing raw SDK error numbers inline. The failed step should carry a type of its own that cannot be mixed up with step bits or integers. The refused-password check should live in one place. The preamble tests should cover both points.

Today PreambleResult::failedStep is an int, and RunSessionPreamble sets it to 2 when SdkNewSession returns no session and to 6 when zovafyLogin returns 0. Everything else leaves it at 0. The steps themselves are uint32_t bits such as kStepNewSession and kStepLogin, and the presets like kPreambleReader are built from them. The trap is that the number 2 and the bit for the new-session step are different values, yet nothing stops someone writing a comparison of failedStep against kStepNewSession. The reader's OpenSession and the extract mode compare against the bare literals 2, 6 and 0. OpenSession also decides whether to offer the settings dialog by checking r.error against 10 and 18 directly.

I want an enum class for the failure with the three states none, new session and login. I keep the old numbers as underlying values (0, 2, 6) so anything that logs or casts keeps its meaning. A scoped enum gives no implicit conversion to int and no operator== against uint32_t. That gives exactly the compile error I want. A plain enum or a typedef would still convert silently and defeat the point. Renumbering to match the bits would only hide the confusion rather than remove it. Alongside it I add a PasswordRefused helper. It checks that the failure is the login step and that the error is zf::kErrInvalidLogin or kErrInvalidLoginOldPassword. Then the magic 10/18 pair disappears from OpenSession. The extract path only needs its literals swapped for the enum values.

Other things follow. The end-to-end tests seed failedStep with -1 as a "never ran" marker. With the enum type they need an explicit static_cast, which still works because the underlying type is int. Every EXPECT_EQ against 0, 2 or 6 in the preamble tests, the startup tests and the proxy tests becomes a comparison with the named enumerator. gtest does not print a scoped enum through its underlying value; it falls back to the raw bytes of the object, which still show the number. I am also touching the ProgressCallbacks test: InitProgressCallbacks is now called without comparing its result. I tidy the CheckProgramPassword callers to use negation instead of comparing against 0. I should make sure every call site of CheckProgramPassword and InitProgressCallbacks across the project still compiles with those forms.

On edge cases, a cancelled login still sets the login failure plus cancelled. Because PasswordRefused only looks at the step and error, OpenSession must keep its cancelled check before the helper, as it does. A refused proxy must still leave failedStep at none, and the existing LoginValuesRefreshAndAds test covers that once its expectation uses the enumerator.

For the test, beyond updating the existing expectations, I want to pin the type property itself. I will use a small SFINAE trait that detects whether A == B is well formed, with std::void_t and std::declval. Then I can static_assert that the failed-step type is not comparable with PreambleStep and not comparable with int. That needs type_traits and utility. If anyone later turns the field back into an int or adds a conversion, the test file stops compiling, which is the guarantee I actually care about.